When the main window is closed it only hides, but its page keeps running in the background and keeps using memory and CPU. Events the host sends in that time go straight to a page nobody sees. After a reload, events sent before the new page's bridge is up can be lost. And when the tray's Settings item is used after a hidden start, the settings screen may not open, because the page does not exist yet. The hidden page should sit idle. Events meant for it should wait, keeping only the latest of each, and reach a page that is ready to take them.

Today the main window is created hidden, with no web view. It gets one on first show and hides instead of closing. The tests reach the page through `host.view("main")->page()`, which assumes `view` hands back a `QWebEngineView`. The close test checks only that the close is refused and the window hidden, that the same view comes back after hiding, and that page state such as `window.kept` survives. Nothing checks what the page does while hidden, or what happens to events sent then. So as far as the tests are concerned, a hidden page runs freely and receives every event as it is emitted.

I want the hidden page to be in the `Frozen` lifecycle state and to be `Active` again once the window is shown. Freezing gives the gain only if nothing is lost. Events emitted while frozen must be held and delivered on return, and only the latest payload for each event name is worth keeping. If "first" and then "second" arrive for `tessari://changed`, the page should see just `["second"]`. Replaying the whole backlog would make the page work through stale states. The host side also probably wants to give freed memory back to the system after hiding, with a delayed `malloc_trim`, but the test can only check the lifecycle state and what gets delivered.

Holding events raises a second case. A page is ready for events only once its own bridge reports ready, and a reload makes a new document whose bridge is not ready yet. An event sent between `loadStarted` and the new bridge coming up has to wait for that document, not go to the old one or vanish. A change to `location.hash` must not count as a new document, though. If it did, events after a fragment change would be held forever or delayed for no reason. The test page already records early deliveries in `window.seenAtStart`. So one test can set a fragment, emit, and expect one entry, then reload, emit during the load, and expect the fresh document (no `window.before`) to hold exactly `["during the reload"]`.

The tray path is the most visible symptom. The tray calls `show_main_window` and then emits `tessari://show` with `"settings"` at once, from another thread, before any page exists. The existing rule that an event before the page exists is dropped stays in the first test, and there the emit comes before any show call. In the tray case the event follows the show request, so it has to be held and given to the real page once its bridge is ready. Otherwise the real UI under `:/ui` opens on its default screen. To test this I load the actual page root, give a `FakeDispatcher` the running UI state from test data, run the two calls on a thread, and assert that the only unhidden `section.screen` is `screen-settings` and the current tab is `settings`.

The web part itself probably moves out of the host into its own window-side unit, loaded on first show. That is why the includes now point at the window directory for `page_bridge` and `page_view` and pull in `host_window`. In the other host file `view_of` now returns a plain `QWidget*`, so `host.view` no longer gives a web view, and the tests need a shared `web_view(host, name)` helper to get at the page. Every `->page()` call in the main and update window tests switches to it, and the scheme test does too. I also assert `has_window_part()` is false before the first show, so the part really is made lazily.

The close test gets a stricter name and now waits for `bridgeReady` before installing a listener through `window.tessari.listen`. That way what it sees afterwards reflects holding and not a missed subscription. I wait for `Frozen` before emitting, so the test proves the events were held while the page was frozen and not delivered before it froze.